The product window's two action buttons carry designer names that say the wrong thing. 图形按钮_生成账单2 changes the chosen product and 图形按钮_生成账单1 empties the catalog, yet both read as "generate bill" buttons. Anyone reading the setup code has to check which slot each one is wired to before they know what it does. I want the styling and signal wiring to refer to these buttons by what they actually do. The designer form and its object names should stay untouched, and so should the look and behaviour of the buttons.

Right now `applyLook` styles 图形按钮_生成账单2 as "act-edit" and 图形按钮_生成账单1 as "act-clear". The `ProductWindow` constructor connects the same two widgets to `changeChosen` and `emptyCatalog`. The bill-related names are misleading, and they appear in two places that must agree. Both places currently rely on the reader knowing that "2" means change and "1" means empty.

Renaming the objects in the designer file would fix the names at the source. It would also churn the form and every generated `ui->` reference, and the other windows take a different approach. They keep the designed names and add small role accessors in the anonymous namespace: `submitButton` for the leave window, `photoButton` and `saveButton` for the entry form, `payButton` for salary. I'll follow that pattern. I'll add `changeButton` and `emptyButton`, each taking a `const Ui::ProductWindow&` and returning `QPushButton&`, with a short comment saying why they exist.

`applyLook` receives the form by reference and the constructor holds `ui` as a pointer. So one call site passes `ui` and the other dereferences it, and both take the address where a pointer is expected. The accessor returns a non-const button from a const form, which works because the generated members are pointers. The mapping has to stay exactly as it is now: 生成账单2 is change/edit and 生成账单1 is empty/clear. Swapping them would silently reverse the actions.

Behaviour shouldn't change at all, so a test only needs to confirm two things. Clicking the change button still calls `changeChosen`, and clicking the empty button still calls `emptyCatalog`. Each button should also keep its "act-edit" or "act-clear" style. Other uses of these two buttons elsewhere in the file probably deserve a look so they can go through the accessors too.